Tables whose stored place lies at the far right or bottom of the floor cannot be reached. The floor window now opens inside the main window's work area, so a table placed beyond that area is simply cut off: the user can neither see it nor drag it back. The floor should let the user reach every table on a pit's tab, including one placed beyond the visible area, and drag it from there. Stored places and the tool bar offset must keep their meaning, and the new place must be saved as before.

Today each table frame sits directly on the floor, and its position is its stored place. The tests read that place as the frame's `pos()`. This holds for the initial layout at (20, 80), for a drag that ends at (120, 110), and for a new table at (50, 50). The check that a saved table sits below the tool bar reads `f->y()`. Now that child windows are fitted into the MDI work area, the floor can be smaller than the layout, and nothing lets the user get to what falls outside it.

My plan is to make the tables' area scroll, probably with a scroll area under the tool bar. Once the frames live inside scrolled content, `pos()` is relative to that content and no longer equals the stored place. I could offset the content so that `pos()` keeps matching, but that ties every caller to the widget tree. Instead I want the floor itself to answer where a frame's place is, through `placeOf(frame)`. The tests then ask the floor for the place and not the widget. The place is still in floor-window terms, tool bar included. So when the floor is not scrolled, `frameOf(3)->mapTo(floor, QPoint())` must equal (20, 80), and I pin that down in a test so the two notions cannot drift apart.

The drag code needs a look. When the view is scrolled, the place must come from content coordinates, not the visible offset. Otherwise a far table dragged back would be saved with the scroll offset mixed in. The existing rules must hold unchanged. A drag moved above the tool bar is not clamped; the drag just ends where the frame is and `FDragging` clears. Later moves do not shift it, a plain click still selects the grid row, and the saved place stays below `ToolBar1`'s bottom. A newly added table still lands at (50, 50).

The floor tests switch to `placeOf` throughout. A separate test covers the main-window side. It puts table 4 at (950, 600), opens the hall inside the work area, and selects pit 1's tab. It then scrolls any enclosing scroll area until the frame is fully visible and drags it back by (-600, -300). After exit it checks that STOLX and STOLY were stored, probably as the original place minus the drag.